mrvc can destroy the source it was asked to compile. A text script saved as T.snb is treated as a source, because a file only counts as compiled when it starts with a RIFF header, so compiling it writes the result over the script itself. Likewise, `mrvc U.SNA -o u.sna` overwrites U.SNA, because the file manager writes to the upper-cased name. I want a file named with the compiled extension, in any case, always handled as a compiled file. Compiling or checking a compiled file should be refused, pointing to --list instead. An output that would land on the source should be a usage error. In every case the source must stay untouched.

Today `IsCompiledFile` takes a string and only looks for a "RIFF" magic at the start of the file. `Run` consults it only in `Mode::List`. In compile or check mode, any input is fed to the compiler, including a real compiled file. A non-RIFF file named T.snb is compiled, and its output probably defaults back onto the same file. Separately, after `MRVCOMP_Pack` the code works out the file actually written by upper-casing the output name with `plat::upper_cp932` and resolving it with `plat::resolve_path`, then renames it to the requested name. Nothing checks beforehand whether that resolved file is the input, so `-o u.sna` writes the compiled bytes into U.SNA.

For the compiled case I want the extension to be decisive. `IsCompiledFile` will take an `fs::path`, upper-case its extension, and return true for ".SNB" before falling back to the RIFF header. I decide this once, right after the input is found to exist, and store it. Any mode other than List then fails with exit code 1 and a message saying it is a compiled file and that --list shows its code. In List mode the stored flag sends the file to `MRVCOMP_Unpack`. A text file named .snb therefore gets the unpacker's own "not a RIFF file" error instead of being quietly compiled.

For the output collision, I move the upper-case-and-resolve step into a small helper and use it both before writing and for the existing rename afterwards. That way the guard and the real write cannot disagree about which file gets touched. Comparing `output == input` directly would miss the case-folding that makes u.sna land on U.SNA. The check must run while `output` is absolute and before the chdir. It belongs with the other argument problems as a usage error with exit code 2, not a runtime failure.

Tests should pin down several cases. T.snb holding "WAIT(1);" under --list must exit 1 with the RIFF error and no stdout. Compiling T.snb must exit 1 with "compiled file" in stderr, and the file must be unchanged. Adding "U.SNA -o u.sna" to the usage-error list must exit 2 with the usage text. For every wrong invocation, U.SNA must still read "WAIT(1);" and no U.SNB may appear.